The path helpers have no tests for two things documents depend on: finding the folder of a path, and checking whether a referenced file exists and can be read. Paths in documents are often written on Windows, with backslashes, ".." parts, relative names, non-ASCII names and a letter case that does not match the file on disk. I want tests that fix the expected results for these inputs, plus empty and null paths, folders, and files that exist but cannot be read, so later changes to the helpers cannot quietly break them.

The existing tests in this file stop at separator handling, so GetDirName, ChkFileAccess and ChkFileOpen have no coverage. They feed into resolving files that a document refers to, and those references come from other systems. For GetDirName I want a table of cases: an absolute path that keeps its folder with a trailing slash, a path that already ends in a slash, a backslash path with ".." that should collapse to "/b/", relative names that should resolve against the current folder, and a non-ASCII component (the kHyo string used earlier in the file) both inside the folder part and as the last component directly under root. I compare against the current folder at runtime instead of hard-coding it, which probably means a helper such as platform::CurrentFolder needs to exist or be checked.

For the file checks I create real files in a scratch folder that cleans up after itself, rather than relying on fixed fixtures. One case is worth stating: asking for DATA.TXT when data.txt exists should succeed for both checks, because the name may have been written on Windows with different case. A folder exists but cannot be opened as a file, so access should give 0 and open should give -1. A missing file, an empty string and nullptr should all give -1. SCOPED_TRACE on each path keeps failures readable.

The unreadable-file case needs care. I make a file and chmod it to 0. The access check should still report 0 and the open check should report -1. Root can read such a file anyway, so I skip this case when geteuid is 0. This needs sys/stat.h and unistd.h, so the test is POSIX-only. I add the new cases in a second anonymous namespace with their own includes, leaving the earlier tests alone.